The hostile-input cases for the spreadsheet readers miss two shapes. One is many short namespace declarations, about 1,000 bytes each, rather than a few 1 MiB ones. The other is one element holding as many bytes of plain character data as the long-tags case spends on markup. Without that second case there is no baseline for judging whether the long-tags cost comes from tag handling or simply from volume.

The case table already has a namespaces.xlsx entry built with write_long_namespaces_xlsx(p, 800, 1, kMiB). It has a long-tags.xlsx entry that writes long_tags tags, each just under kPendingMarkupBytes, and that entry is flagged false, which is probably the expected-failure or rejection flag. I want a namespace case at a much finer grain: 16 by 50 declarations of 996 bytes, which I take to come to about 1,000 bytes once the prefix and quoting are added. I flag it true like its sibling, so it is expected to be rejected or bounded in the same way, though the exact meaning of that flag still needs a look.

For the floor case I build the package directly with XlsxPackage and sheet_with. The sheet is an open tag, then long_tags × (kPendingMarkupBytes − 64) bytes of 'v', then a close tag. That matches the long-tags byte count but all as text. It carries the same false flag as long-tags, so both must behave the same. If the text case passes and the tag case doesn't, the problem lies in markup buffering and not in total size. I need to confirm that sheet_with accepts a repeat count in this form.